A fresh process that opens an index with many documents has to rebuild the whole term dictionary from docs.json before it can answer its first query. That makes cold starts slow, and every process pays the cost again. We want the built dictionary kept on disk, so a later process that loads the same unchanged documents can use it instead of rebuilding. A stale or damaged copy must never be trusted.

In the index core, sdb_index_new, sdb_index_free, sdb_index_put and sdb_index_kill manage the terms, the columns and the per-slot docs, but the index doesn't remember which docs.json it was loaded from. The new storage code keeps a derived file, and it is only valid while the dictionary still describes exactly the documents the load read. The load records docs_size, docs_sum and docs_known for that. My part is to keep that claim honest. Any change to the documents has to clear docs_known. Both sdb_index_put and sdb_index_kill change the live set, so each clears the flag first, before anything else can fail. That way even a put that later fails or gets undone won't leave the index still claiming to match the file. I'd rather be conservative here than try to restore the flag on undo.

The dictionary's texts and postings may point into a private mmap of the derived file, so the index has to own that mapping. sdb_index_free calls munmap on mapped with mapped_len, after sdb_terms_free and before the columns and docs are released. This needs sys/mman.h. sdb_index_new probably zero-initializes the struct, which would leave mapped null and docs_known false, but I still need to check that. Tests should cover these cases. A put or a kill after the load stops the derived file from being used. Freeing an index that used a mapping releases it cleanly. Freeing one without a mapping never calls munmap.